Exporting a PDF reads the whole file into memory before saving it, so a large file can exhaust memory. It also saves any project file named .pdf, even one that is not really a PDF. PDF export should stream the file without holding it whole and should refuse non-PDF files.

Right now `export_project` calls `build_export_bytes` on the blocking pool, which hands back one string: either `build_project_zip` or `read_pdf_bytes`. The second one uses `read_file_beneath` to pull in the entire file. It only checks the extension, so a huge file, or one that is just named .pdf, gets loaded in full and written out. My plan is to drop `build_export_bytes` and split the command by kind. A ZIP still gets built and then written. A PDF gets opened beneath the root, and I check that its first bytes are the "%PDF-" header. I read in a loop because a short read can happen, and a file shorter than the header has to be refused. Then I rewind and copy the file to the destination piece by piece, still on the blocking pool. The header comment has to describe this split.

The missing, not-a-file and read-error messages stay as they are. Refusing a relative destination should apply to both paths, so I'll put that in a shared helper. A refused file must leave nothing copied. The tests need real headers now, and the returned count should be the PDF's size. A new test should check that a large fake PDF is refused and that a large real one copies under a memory cap.